Some help topics belong to one section of a larger page rather than to a page of their own. For example, "Copy Customer" is a section of the customers page. Today, asking for such a topic can only open the top of the page, so the user has to scroll to find the part they asked about. A topic should be able to point at a section, and showing it should open the help window at that section. The tests should also confirm that every topic's page, and its section if it has one, really exists.

Right now `everyHelpTopicHasAPage` takes whatever `THelp::pageForContext` or `THelp::pageForTopic` returns and checks two things: the string is not empty, and `help.exists(page)` is true. A bare file name is the only kind of target this accepts. Once a topic like `IDH_Copy_Customer` maps to "customers.html#copying", `QDir::exists` looks for a file whose name includes the fragment, so the check fails. It would also say nothing about whether the anchor is real. The mapping tables and `showTopic` in THelp probably need to be updated to carry and honour a fragment. That code still needs a look to confirm that the window's source URL keeps the fragment, rather than being built from a plain local file path that drops it.

In the test, I want a small helper that splits the target at the first '#'. It should reject an empty page part or a missing file, and it should accept a target with no '#'. When there is a fragment, it should look the fragment up in `anchorsOf(readHelpPage(page))`, which the link test already uses. Reusing those helpers keeps anchor parsing in one place, so I don't write a second parser. One edge case is a target that starts with "#": its page part is empty, and the helper rejects it.

I also need a behavioural test. It sets the help folder, calls `THelp::showTopic("IDH_Copy_Customer")`, asserts that it returns true, and asserts two more things. The window's source file name must be "customers.html" and its fragment must be "copying". Then it closes the window so the next test starts clean. This test pins down that the section is actually navigated to, not just listed in a table.